When another writer releases its lock on a settings file, the lock file can disappear between our earlier look at it and our readability check. Today that race is reported as an unreadable lock file and the user is told to remove it. A lock file that has just vanished should be treated as no obstacle.

In ZORFile::checkLockFile, once the lock path has passed the check that it is a regular file, I call faccessat with R_OK and AT_EACCESS. Any non-zero result becomes a refusal saying the file "cannot be read by this user" and giving strerror(errno). The earlier look and this call are separate steps, so a holder that finishes and removes its lock in between makes faccessat fail with ENOENT. That is a normal outcome of two writers taking turns, not a permissions problem, and the "Please remove it" advice points at a file that no longer exists.

The narrowest fix is to accept failure when errno is ENOENT and return the usual success. I don't want to ignore every error, because EACCES is the case this check exists to catch. errno still holds faccessat's value when the message is built, so the real reason keeps being reported. A test should have the lock vanish before the check and expect success, and should confirm that an unreadable lock is still refused.